The recorder tool can make recorder images but cannot make a folder that looks like a drive recorder's storage. Add a `make-drive DIR [--demo]` command that creates that folder layout. With `--demo`, it also fills the folder with sample audio files, so drive-recorder support can be tried without real hardware.

Today the demo code keeps its own file-local Speech helper. It tries espeak-ng, and when that fails it clears usedSpeech and falls back to SyntheticVoice at 16000 Hz, with a length of 1.0 plus 0.065 seconds per character. The new drive demo needs the same speech. Rather than copy the helper, I'll move it into the shared recorder header and take std::string instead of const char*, since existing callers pass literals that convert implicitly. The demo's own copy goes away.

Drive files probably need rates other than whatever espeak-ng or 16 kHz gives. ToRecordData only targets 8000 or 16000 Hz, so I'll add Resampled. It splits out each channel, runs the existing Resample on it, clips, and re-interleaves. With zero channels it returns an empty result at the target rate, which avoids a divide by zero. Tests should check that stereo channels stay separate and that the frame count scales with the rate ratio.